The printed configuration report identifies the file by name, supplier and panel name, but nothing in it ties the paper to what an upload would actually send to the panel. Installers already see a panel fingerprint in other places and copy it into their records. They cannot check a printed report against the panel without it. The report should show the panel fingerprint among the panel's own lines, just under the loop count. It is printed when one can be computed and left out when it cannot.

The report result today carries the ok flag, the failure text, the lines and the rule starts, and every failure return in reportFromBytes and RaporYazdir builds it with four positional values. reportDocument walks the text into rows, splitting at rule starts, and hands back a single section. There is nowhere to carry a fingerprint, and nothing in the layout would print one.

I'm adding a fingerprint string to ReportResult, left empty by default. Since ReportResult is an aggregate, each brace-initialised failure return gets one more empty value. The fingerprint depends on the configuration an upload would send, not on the report text. So the callers that know the bytes set it after reading. printConfiguration works from the config on screen, and printFile reads the file once so the fingerprint matches the bytes printed. The reader stays untouched.

In reportDocument, when the fingerprint is set, I insert one row reading "Panel fingerprint: " followed by the value. It goes directly after the first row that starts with the translated "Loop count: ". That keeps it with supplier, panel name and loop count. If no loop count row exists, it goes at the very top so it is never lost. The match has to use the same translation context, "vaz::Report", that the reader's labels probably use. Otherwise a translated UI would miss the row. When the fingerprint is empty, nothing is added and the report stays as it is. The shell test should pin the exact row position after "File name" and "Supplier's name". It should also check the text against comm::panelFingerprint of the same config.